The plug-in follows raw pointers to the sky, the weather, the player character, cells, worldspaces, scene nodes and the script virtual machine without checking that the object behind each pointer is of the expected class. On an unexpected runtime or a bad layout it can crash instead of standing lightning down. The binding should carry the type descriptors needed for those checks on every supported runtime: 1.5.97, the AE runtimes bound by id, and VR. It should also remember which runtime it was bound for, so that a failed check can name it in the log.

Today the address-library tests pin the published 1.5.97 offsets for a table that ends with RttiPlayer. The binding exposes only the type descriptors used by the existing dynamic casts, and nothing records the runtime. The strike code reads the player and its root node directly. I want those reads to go through checked helpers (game/checked_reads.h) that compare an object's type against a known descriptor before following it. That needs eight more descriptors: Sky, Weather, PlayerCharacter, Cell, WorldSpace, NiAVObject, SkyrimVM and BSScript::Internal::VirtualMachine.

The descriptors go into kSpecialEditionEntries with an SE offset, an AE id and an SE id, into the VR offsets, into EditionOffsets and into EngineBinding, where MakeBinding fills them. I add a runtime field to EngineBinding. MakeBinding sets it. BindEngine also sets it on the installed binding for built-in runtimes, because those return early and would otherwise log 0. I could have derived the runtime at log time from the edition instead, but storing the value the host gave is simpler and exact.

In this test file, the 1.5.97 map of expected offsets has to grow by the eight new names, taken from runtimes.md as listed from the databases. The comment should say where those values come from, since SKSE 2.0.20 probably does not list all of them. The real-database test should check one of the new entries, RttiVirtualMachine at 0x1eb8cd8, so I know the ids resolve to the right slots. It should also check that bound.runtime equals k1_5_97, which pins the new field on the id-bound path.

The edge case is the synthetic 1.7.99 test. It builds a v5 table by writing, for every entry with a nonzero aeId, the offset from its published map. It calls published.at, which would throw for the new descriptors because they have no published 1.7.99 offset. I change the loop to look the name up with find and skip the missing ones. Those ids then keep the filler value of 0x1000 + 0x10 * id, so the binding still resolves every entry and the test's existing assertions about published offsets and the moved field stay valid. The other option is inventing 1.7.99 values, but putting unsourced numbers into a test that claims to use published offsets seems worse.

Elsewhere, the engine-binding test should check RttiSky for both the VR and SE columns. I also still need to look at every place that builds an EngineBinding by hand, to make sure the new fields and runtime are set. The strike code switches to CheckedPlayer and CheckedPlayerRootNode within world access, and it reports WindowEnded when a queued task fails after a stand-down.